The player's desktop media controls report Volume as 1.0 no matter what, and they ignore any attempt to change it. A shell's volume slider or `playerctl volume` therefore shows a wrong value and has no effect. The volume the bus reports should be the real volume of the options dialog's device, as a share from 0 to 1. A volume set over the bus should move that device's volume as the dialog's slider would. Listeners should be told when the volume changes, so desktop widgets stay in sync.

Right now the MPRIS player adaptor declares Volume as read-only, and its volume() returns the constant 1.0. The comment on it says the volume belongs to the options dialog's mixer and is only shown. MediaControls reads everything else through MediaControlsPort, but the port has no volume entry. So nothing behind the bus can even reach the device volume. The adaptor should not talk to the mixer itself. The clean route is the existing layering: two new pure virtuals on MediaControlsPort, MediaControls turning those into bus behaviour, and MprisPlayer forwarding READ and WRITE to MediaControls.

Reading can fail when no device is readable, so the port returns std::optional<double>. MediaControls falls back to 1, which keeps today's answer in that case. Setting can be refused by the device, so set_volume returns bool. Only on success do I emit PropertiesChanged with the volume read back, not the requested share. That way any clamping or rounding by the device shows up. This means the signal-building tail of sample() becomes a separate announce() that both paths share. sample() keeps announcing only when its change map is non-empty. MainMediaControlsPort has to implement both methods by delegating to the options dialog's VolumeControls, which needs a reference in its Parts. Every other implementer of the port, probably including test fakes, needs the new overrides too.

Tests should check these things: the Volume reported by playerctl matches the device's percentage. Setting a volume through playerctl changes the sink's volume and produces a change signal. A refused set sends no signal. With no readable device the bus still reports 1. Comparing with another MPRIS player on a private sound server looks like a sound way to check the expected behaviour.